Scattering of wave-packet particles is still unimplemented in the dispersion code. When a photon event fires for a quantum particle, when a Schroedinger particle has a phonon or impurity event, or when a graphene event happens in Dirac mode, the code only issues a "pending" warning and closes the event. Nothing else happens. Classical particles in graphene also leave their events untouched. As a result, quantum and graphene runs give no scattering at all, and the photon counters and energy maps stay empty. These events should change the particle's state and be counted the way classical events are.

Today the helper `kinematics_missing` calls `avis_pendent` with a routine name and sets `pas_event` to 0. It is reached from three places. The first is the end of `photon_event`, after the slot, step count and `salt_k` are set up. The second is the graphene branch of `inicio_dispersio` when `flag_quantic == 2`. The third is the non-graphene branch when the code is below 41, `flag_particles` is not 1 and `flag_quantic == 1`. In the remaining graphene case the event is simply closed, on the argument that a classical particle has no packet to turn. So quantum runs scatter nothing, and classical graphene particles never change their wave vector either.

The fix is to route each of these to real kinematics. `photon_event` calls `scattering_quantico(ip)` and then `calcenergcin(ip, 1)`. Its bookkeeping mirrors the classical path. The lost energy is `e0 - p.energia`. I add one to `probabilitat.nms(material, k)`. At the particle's cell from `particle_cell`, I add one to `power.scatt_counter` and the lost energy to `power.potenciascatt`. The same energy also goes into `varcorrent3.energia_intercanviada`. The earlier path set `pas_event = 0` itself; whether `scattering_quantico` manages `pas_event` still needs a look so the photon event ends as intended.

The graphene dispatch becomes three cases. If `flag_particles == 1` or `flag_quantic == 0`, the particle is classical and gets `scattering_grapheno_clasic`. `flag_quantic == 2` means a Dirac packet, which gets `scattering_grapheno`. Otherwise the particle is a Schroedinger packet with no spinor to rotate, so closing the event stays correct there. The non-graphene branch for `flag_quantic == 1` calls `scattering_quantico_1`. The Dirac case for codes 21–24 still closes the event, as its comment says.

The Schroedinger phonon or impurity kinematics share most of their work with `scattering_clasico`. That shared part adds `energia_disp` to the energy with the floor, draws a direction mapped onto the valley's ellipsoid, sets the 1/N share `dk*_pas`, and moves the wave vector. I could duplicate that in the quantum routine, but two copies of the draw order and the ellipsoid mapping would drift apart. Scripted-random tests depend on the exact draws. So I split that part out into `cinematica_un_pas` and declare it in the header. `scattering_clasico` keeps its own tail: `calcenergcin`, closing the event, and the counters. It reads `mat` and `k` before the call; neither changes inside it, so the counters index the same slot.

With the pending path gone, this file no longer needs `common/pendent.hpp`. It includes the new quantum scattering header instead. The injection side drops its own pending stub for quantum placement at the same time. Since the photon counters are now written, any run with photon events needs `nms`, `scatt_counter` and `potenciascatt` allocated. That is probably already the case wherever the classical path counts, but it is worth confirming for quantum-only setups.

The tests should pin the geometry of the graphene rule. After an event, the wave vector should have length |E| q / (hbar vF) and be turned by the scattering angle, and it should point against that direction when E is negative. I compute the expected values in long double and check them over a table of Dirac packet cases. They should also check the energy expectation from a stationary Dirac grid whose phase lag gives a closed-form value. For the photon path they should check that the counters and `energia_intercanviada` rise by the lost energy. The draw count should be scripted, so any extra or missing random draw shows up as a failure.